When there is no root element, saving a NetPay record dereferences a null root while turning the document into XML text. Several other places repeat the same root-to-text code. It should be shared in one place, and that place should yield empty text when there is no root.

Right now SaveNetPayRecord writes NetPay.xml to the work folder. It then fetches the document element into a QnRef and calls GetXml on it. Unlike the copies in TPatientMerge::MergeXml, BuildPatientSaveXml, TRegistrationRecord::BuildSaveXml and TIAR1Helper::SaveInsuranceRecord, it never checks whether root is null. A document without a root element would crash here before the query is built. The insurance registration code even has its own XmlOf helper with the guarded version.

I'll put one guarded DocumentXml(IQNXMLDocument&) next to DataSetToXml and AddOperInfo, declare it in the record XML header, and replace every copy with it. XmlOf goes away. Files that don't yet include recordxml.h need that include, and this file probably needs a check too. I'm not fixing only this one site, because that would leave five copies to drift apart again. A test should check that a document with a root gives the same text as before, and that an empty document gives an empty string, not a crash.